The explorer screen handles the free or driven base choice badly. The explorer reads it from the choice window, but the simulation screen also sets it, so the two screens can disagree. Switching the base mid-run should carry on from the current state with the new coupling, not jump. Other problems: resizing the diagram leaves the font-sized legend band at a stale scale; the choice window can open partly off screen; a continuous run keeps going into a frame or Foucault change; guidance is not updated after a Foucault change; and the small picture's tooltip wrongly says "four times larger".

Today `Controls()` takes `baseChoice` from `m_choiceWindow().Choice()`. The same fact also lives in `m_shared.BaseInfluenced`, which the simulation screen uses. Two copies can drift apart. I'll make the shared flag the only source: the value 1 means constant angular momentum (a free base), anything else means constant angular velocity. The choice window then only shows that flag. Before it is shown after friction is turned on, I call `ShowChoice(m_shared.BaseInfluenced == 1)` so it never opens with an old selection. Reading the window's radio state back would keep the duplicate alive, so I won't do that.

A change of coupling can come from this screen or from the simulation screen. So I replace `ShowBaseAccelerationChoice(bool)` with a public `BaseChoiceChanged()`. It stops the timer, calls `ChangeBaseChoice(m_state)` so the run continues from the current state under the new coupling, syncs the choice window, updates the "BASE ACC" check and redraws. Stopping the timer first means no tick runs while the state is half updated. The visibility rule for `m_checks[6]` currently appears in three places, written slightly differently: in `ShowBaseAccelerationChoice`, in `Command1_Click` and in `Option1_Click`. `Option1_Click` leaves out `RotatingFrameSelected()`, because that option selects the rotating frame. I'll move the rule into one private `UpdateBaseAccelerationChoice()`: rotating frame selected, choice window visible, and the shared flag set to a free base. One rule in one place is easier to keep right than three copies.

The legend now sits in a band under the base whose height follows the font's line height in pixels. So the diagram's scale depends on the picture's pixel size. Until now it was only computed in the constructor and on zoom. I'll give `m_picture1` a redraw callback that rescales with the zoom, x-scale and y-scale values, then redraws either the rotating view (both pictures) or the inertial view, depending on `Controls()`. Whether this overlaps with the existing `Redraw()` still needs a look. The callback must not reset the run; it only redraws the current state.

A continuous run driven by `m_timer` should not carry on into a new run. `Option1_Click` and `Option2_Click` start fresh, and `Foucault_Click` leaves the derivation, so each of them stops the timer first. `Foucault_Click` also changes what the guidance should say, so it calls `UpdateGuidance()` afterwards.

`PlaceChoiceWindow` currently moves the window to `x() + width(), y()`. Near the right edge of the screen that puts it partly out of sight. I'll use a shared `PlaceBeside` helper that keeps the window beside the explorer and whole on the screen, and update the header comment to match. The tooltip on `m_picture2` claims the forces are drawn "four times larger". With the new arrow scales that is no longer a fixed factor, so the tooltip should just say the forces are drawn again from a common origin so they can be compared.

The tests should pin down the physics behind the coupling change. Switching to a free base mid-run should keep the angular momentum it has at that moment, with no jump in omega. A body resting on a driven base should be held by exactly m·ω²·r of friction, drawn at the force scale. Exact float comparisons in the friction test should become tolerances. On the screen side, worth checking: the base choice set on the simulation screen shows up here, and "BASE ACC" appears only in the rotating frame with a free base.